The header comment for SetBrightDidor says nothing about what happens when the orb count passed in is zero, negative, or larger than the engine's orb state can hold. Callers need that stated so they know what to expect from such a count.

The header for SetBrightDidor describes one frame of the light-orb engine and says that splineRebuildCounter and firstFrameFlag are in/out variables. It gives no limits on orbTotal. Until now the implementation took orbTotal as the count with no checks. A count larger than the orb state probably led to reads past that state, and a count below 1 was not handled on its own.

The implementation now returns at once when orbTotal is below 1. Otherwise it clamps the count to kMaxOrbs, which the source comment says is the size of the orb state. The header is the contract callers read, so it should state this plainly: a count below 1 does nothing, and a count above 1024 uses only the first 1024 orbs. I should confirm that kMaxOrbs really is 1024 so the comment does not drift from the code. I am leaving the plot-bound handling out of the header, because it does not change what a caller passes in.

Tests should pin down both cases. With orbTotal set to 0 or to a negative value, glowBuffer should come out untouched. With a count above 1024, the frame should draw the same as it does with exactly 1024 orbs.